The check that a forcing word is judged by its second character never covers an empty word read on a DOS file. Whatever bytes follow the last word are left to chance, so a tool that reads past an empty word's end can still pass. The test should make that over-read show up.

The table already has {unix_input, {""}, false}. But if the tool read past an empty word, it would pick up whatever follows the terminator. On a usual process layout that is probably the first environment string. Today prepared_command copies the inherited environ first and appends the extra NAME=value entries after it, so the test has no say over that first string. I want the caller's extras to go first. Then a run that passes env "U=1" puts a 'U' right after the last word. I also need to update the launch_options comment to say extras are put first. NAME-alone removal should keep working. I still need to check that the replacement test inside the environ loop sees the extras once they are pushed ahead of it.

The unix case can't catch an over-read, because a stray 'U' leaves it unix anyway. So I add {dos_input, {""}, true}: reading the 'U' would wrongly force unix output. Every case runs with the same env. That is fine, since words that aren't empty never read past the terminator. The test then pins down that an empty word has no second character at all.